When a file system call fails (opening or listing a folder, removing a file, forcing a removal, moving a file to the trash), callers learn only that it failed. To learn why, they must ask the platform afterwards, on the same thread, before anything else overwrites the answer. Every wrapper around a file system also has to pass that question along. This is fragile, and some failures set no reason at all, so a stale one from earlier can be reported. Each of these calls should hand back its own reason together with its outcome.

Today the POSIX platform keeps a thread_local `last_failed`, and `note_failure()` fills it from errno and returns false. The failing paths of `open_folder`, `list_open_folder`, `remove_file` and `force_remove` call it, and `last_failure()` reads the value back. `open_folder` returns an empty `folder_handle` on failure, the listing and removal calls return bool, and `move_to_trash` returns a `trash_result` after moving `outcome.why` into `last_failed` whenever the result is not `moved`. The reason therefore travels beside the return value instead of inside it.

That causes real trouble. The reason is only good until the next failing call on that thread, so any caller that does other work before asking can read the wrong one. Listing runs in parallel (`lists_in_parallel` is true), which means the reading has to happen on the thread that made the call. Wrappers such as `paced_file_system` must forward `last_failure()`, or callers quietly get nothing. Worst, the early return in `open_folder` for a name holding a NUL byte never touches `last_failed`, so whatever reason was stored last gets blamed for it.

I'll make each of these calls return a `result`: `result<folder_handle>` for `open_folder` and `result<void>` for listing, removal, forced removal and trash. A failure is built straight from `failure_of(errno)` at the point of failure. I'll drop `note_failure`, `last_failed` and `last_failure()` from the interface entirely. I considered keeping the thread-local store and only patching the NUL case, but that leaves the ordering hazard and the forwarding burden in place. Returning the reason makes it impossible to ignore or to read late, and the compiler will point out every override and caller that still expects the old shape.

A few cases need care. In `open_folder`, if `fstat` fails, errno has to be captured before `close(fd)`, because close may change it. The NUL-name case has no errno to go on, so it returns a default `failure{}`, which is at least a reason tied to this call rather than a stale one. In `list_open_folder`, EINTR still loops and any other error returns immediately. The successful path still resizes `out` to `used` before returning success. `move_to_trash` becomes a plain pass-through to `trash_file`, so `trash_file` itself must return `result<void>`. Any caller that branched on other `trash_result` values will need a look, to see whether that distinction still survives in the failure.

The change spreads to other files. Both headers need new signatures for `posix_platform` and `windows_platform`, and the Windows implementation has to stop using its own per-thread last failure and return results directly. `paced_file_system` forwards the new return types and no longer forwards `last_failure`. The base `file_system`/`platform` interface, the test doubles, and every caller that did "if false, ask `last_failure()`" must switch to reading the failure out of the result.

Tests should check the following. Opening a folder whose name contains a NUL byte fails, even right after a different failure on the same thread. Opening a missing folder, removing a missing file and listing a bad descriptor each return the failure that errno gives. Success returns an empty result, and a valid handle for `open_folder`. A trash failure carries its reason through `move_to_trash` unchanged. The paced wrapper passes results through untouched.